When more than one thread is allowed, the learner runs some work side by side: the training and test files are read together, and each trial's unpruned and pruned trees are assessed together. That side-by-side work runs on threads outside OpenMP's control, so a run can hold more threads than the configured thread budget. A failure in one of the two jobs can also be lost when the other fails too. Side-by-side work should stay within the budget, and every failure should still be reported. A bad test file should surface only after the training evaluation.

Today `rowsFor` starts the unpruned assessment with `std::async`, using `std::launch::async` when `threadBudget() > 1`, and assesses the pruned tree on the calling thread. `runLearner` does the same for the test cases: when the test set is wanted, the schema has no open values and the budget allows more than one thread, it reads the `.test` file through `std::async` while the main thread reads `.data`. The `std::async` thread is a plain thread that OpenMP knows nothing about. If `assess` or `readCases` open their own OpenMP teams, which is probably true of `assess` at least, each side sizes its team against the full budget, and the run ends up holding roughly twice the threads it was allowed. The comment about growing waiting for the read shows that this was already a concern. It was only handled for the grower, not for the assessments.

There is also an error-handling gap. In `rowsFor`, if the pruned `assess` throws, the future's destructor waits for the unpruned job, and any exception from that job is dropped without notice.

I want both parallel spots to run on OpenMP's own threads, so that nesting follows OpenMP's rules and the budget holds. A small helper built on `omp parallel sections num_threads(2)` with an `if (parallel)` clause does this. When parallel is false, the one thread simply runs both sections in turn, which replaces the `launch::deferred` path. OpenMP does not let an exception escape a section, so each section catches into its own `std::exception_ptr`, and the helper rethrows the first one it finds after both have ended. Because of that, the first job's error wins when both fail. I prefer this to keeping `std::async` and throttling the inner teams by hand, since OpenMP already manages nested teams and thread limits.

In `rowsFor`, the two `Assessment` values become locals that the lambdas assign. That means `Assessment` must be default-constructible, and I need to check that it is. In `runLearner`, `data` becomes a default-constructed `Dataset` filled by the first section, and the test read fills a `std::optional<Dataset>`. The includes change from `<future>` to `<exception>` and `<optional>`.

The test read needs its own care. Its failure must not stop the run before training has been read, grown and evaluated. It should surface only when the test set is actually needed. So the second section catches its error into a separate `testError` rather than letting the helper rethrow it. It returns at once when `early` is false. After the training evaluation, and only if `evaluateTest` is set, I rethrow `testError`; otherwise I move the early dataset out or read the file then. A failure on `.data` still propagates from the helper, and the empty-data check still comes next. If both files are bad, the `.data` error wins.

Tests should check several things. Unpruned and pruned error counts must be unchanged with budgets of one and of more than one. A run with a budget greater than one must stay within that budget during evaluation. A malformed `.test` file must be reported only after the training results are printed. A bad `.data` file must be reported even when the test file is also bad. If it is practical, a test should also check that an exception from either assessment in `rowsFor` reaches the caller.